The GUI chat tests still use the old MFC-style names: the C-prefixed log file and chat window classes, and the chat record dialog header. The rest of the code base now uses descriptive names, a base/ and wire/ layout, and the speech bubble and chat record window. The tests should follow so they build and read consistently again.

This test file includes the chat record dialog header under its old name, "chat/gui/chat_rec_dlg.h". It holds the window's bubble as a CChatWnd pointer, and it builds a CLogFile plus a CChatRec for the record window test. Elsewhere the log file type is now LogFile, taken from base/log_file.h, and LoadChatRecord, DeleteChatRecord and the ChatService constructor all take a LogFile&. The main window header forward-declares ChatRecordWindow, includes chat/gui/speech_bubble.h, and has Bubble() return SpeechBubble*. Keeping the old names in this test would break the build, so the test has to switch to the new ones.

I am not adding aliases for the old names. That would keep two vocabularies alive, and the other test files already move straight to LogFile. The work here is limited to the include, the bubble pointer type and the two record-related types. The constructor call keeps the same arguments: ui, a null parent and the record. I should check that chat_record_window.h declares ChatRecordWindow with that constructor and still provides Reload() and Box(). The assertions stay as they are: the 10000 ms timer interval, the bubble text, the placeholder text and its red colour. They pin down that the renaming leaves behaviour unchanged.